The scan command is linked against Qt whenever it is built with map painting, probably so that every run needs Qt's GUI libraries even though only the map option uses them. On a server or minimal install without those libraries, the command will probably not start at all. Scanning should work with no Qt present. Painting a map should still work, both from the build tree and once installed, when the painting part is available. When it is missing or broken, the map request alone should fail with a clear message, and the rest of the command should be unaffected.

Today, under TOLVANE_MAP_PICTURE, this file includes QGuiApplication and ui/map_image.h. WriteMap starts an offscreen QGuiApplication if none exists, installing a message handler that passes on only critical and fatal Qt messages. It then wraps the caller's FileStore in a non-owning shared_ptr to build a ui::MapData and calls ui::WriteMapPng. That puts Qt symbols directly into the scan executable, so the dynamic loader probably has to resolve Qt at startup for every invocation, including ones that never ask for a map.

My plan is to move all Qt use into a separately built shared module and load it with dlopen only inside WriteMap. The scan binary then needs only libdl and unistd. I'm choosing this over QLibrary, which would reintroduce the Qt dependency, and over shipping a second executable, which would change how users ask for a map. The module exposes one C-linkage entry point declared in map/painter_module.h. It takes the store pointer, width, height, output path and an error buffer, and returns nonzero on failure. A plain C signature keeps the boundary free of C++ ABI concerns. The QGuiApplication setup, the message handler and the MapData wrapping move into the module unchanged in spirit.

To find the module, I first read /proc/self/exe and look in ../lib/tolvane next to the installed binary. Then I fall back to the build-time path that TOLVANE_MAP_MODULE expands to. readlink does not terminate its result with a null, so I build the string from the returned length and reserve one byte. If readlink fails, only the build path is tried. I check each candidate with access first, so a missing installed copy falls through to the next one instead of stopping the search. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols show up immediately and nothing leaks into the global namespace. I never call dlclose, because Qt does not cope well with being unloaded.

Each failure gets its own message: dlerror's text when loading fails, a note when the entry symbol is missing, and a not-found message naming the module. The painter's own message comes back through a 512-byte buffer, and WriteMap prints whichever applies in the existing "tolvane-scan: path: message" form. The guard becomes TOLVANE_MAP_MODULE throughout, including MapFileProblem. unistd.h now sits under that guard rather than under the old non-Windows check, so a Windows build with the module would not compile. The build files probably need to forbid that combination; I still need to check.

Beyond this file, the build has to compile the painter as a shared library and define both TOLVANE_MAP_MODULE (its build path) and TOLVANE_MAP_MODULE_NAME. It also has to link the scanner with libdl, drop Qt from the scanner's link line, and install the module under lib/tolvane. The new header and the module source holding the moved Qt code are needed as well.

Tests should confirm three things. The scan executable has no Qt libraries among its dynamic dependencies. A map is written correctly when run from the build tree, and also from an install layout where only the relative lib/tolvane copy exists. With the module absent, a map request fails with a nonzero status and the not-found message, while a plain scan still succeeds. It is also worth checking that an error raised inside the painter, such as an unwritable output path, reaches stderr intact.